When the settings window saves or imports station settings such as the callsign and grid, a failure to write the settings file goes unnoticed. The window then reports success even though nothing was stored. The user should see that the save failed, with the reason, instead of a false "imported" message.

In `ReruvIvevedaApp::showSettings`, the apply callback handed to `OrluneSettingsView` calls `SettingsBridge::applySettings` and returns nothing. The bridge writes each key on its own through `setString`, and neither the bridge nor the callback passes on whether the write reached the file. The view therefore cannot tell a stored import from a lost one. I am changing `applySettings` to write both keys in one `defaults.edit`, so both land or neither does, and to return a `UserDefaultsStatus`. The controller's `ApplySettings` type now returns `std::optional<QString>`, which is empty on success and holds the error text otherwise.

In the app, the lambda keeps the status and returns `message(*status)` when it is set, or `std::nullopt` when it is not. I pass the described message rather than the raw status so the view needs no knowledge of `UserDefaults`. Every other caller of `applySettings` needs checking; the command-line "station" helper, for one, should exit 1 on failure. The test should fake a `notWritable` result and expect the "could not be written" status in place of the imported message.